The merge view lists a chunk set and says how many chunks are damaged or missing. It never says whether the set's recovery files could rebuild them. A user facing a broken set cannot tell whether a repair is possible without trying one. The health summary should show that, judged only from which recovery files are present and whether their sizes are right. There is a second fault. Deleting a set's chunks after a merge removes the metadata file and the join script but leaves the recovery files behind. They should go along with the chunks.

Today `listChunkFolder` runs `InspectChunkSet` on the inspect thread and passes back a summary and the rows. `inspection_Finished` moves them into the model, and `showSummary` fills a `ChunkHealth` from row counts. Nothing in the widget looks at recovery files. For the same reason, `deleteChunks` builds `set.otherFiles` from just the metadata path and the join script.

The plan is to read a `RecoveryOutline` on the inspect thread, in the same call, right after a successful inspection. That keeps the outline's file access off the UI thread. The outline travels through `Inspected` into `inspectedRecovery`, and `inspection_Finished` promotes it to `recovery`. This copies the pattern already used for `inspectedRows`. I could call `CheckRecoveryFiles` instead, which would verify contents, but that is far heavier, and it needs the lost chunks to be known first. A names-and-sizes outline is cheap and good enough for a hint. If `ReadRecoveryOutline` fails, I reset the outline to empty rather than fail the listing, because missing recovery data should never block merging.

In `showSummary` I only compute `repairable` when the set has recovery files (`layout.perGroup > 0`) and `damaged + missing > 0`. Otherwise the field keeps its default. I collect the chunk indices of rows whose check is `kHeadBad`, `kDamaged`, `kRefused` or `kMissing`, and ask `Covers`. It fails on any index outside `0..chunkCount-1`, and on any group that lost more chunks than it has recovery files of the right size. I'm including refused and head-bad rows because those chunks also cannot be used as they stand. `chunkHealthText` probably has to learn to render `repairable`, and `ChunkHealth` needs that field; both still need a look. For deletion, I append `RecoveryPathsIn(set.chunkFolder, set.stem)` to `otherFiles`. This uses the folder listing rather than the layout, so stray `.rec` and `.rec.xxh128` files for the stem are also caught even when the descriptor is unreadable.

Tests should pin down `Covers` at the boundaries. A group losing exactly as many chunks as it has files present is covered. One more is not. An out-of-range index is not. With `perGroup` 0, only an empty list counts as covered. A wrong-sized recovery file must not be counted toward `present`. Deleting chunks of a set that has recovery files should leave none behind. A listing with an unreadable descriptor should still succeed and show no repair hint.